Multipart/form-data parsing lives inside storage, and the transcribe endpoint has its own separate multipart_file reader for the audio upload. I want one shared parser for any HTTP handler, so both uploads read form bodies the same way and fixes land in one place.

The storage upload handler's payload_of calls form_boundary and parse_form from the storage multipart code. If the content-type carries no boundary, it treats the raw body as the payload. Otherwise it walks the FormPart list for cacheControl and for the first part that has a file name or an empty field name. The transcribe side declares its own UploadedFile and multipart_file for the "audio" field. I don't want two readers of the same format drifting apart, so I'm moving the parser into orvanta::http. It belongs beside the request type and already uses http::lower. I'm also adding find_part, which looks up a part by field name and is what transcribe needs.

In this handler that means switching the include and qualifying form_boundary, parse_form and FormPart with http::. Its behaviour stays the same. The transcribe code and its header need updating to use the shared parser, and that should get a look. The multipart test moves with the parser. It should check a named file among other fields with its binary bytes intact, including text that looks like a delimiter, that a missing field gives null, and that a truncated body is refused.